Every game screen holds its own guarded pointer to the session controller, so each game reimplements the same "is the session still alive" handling. The screens should instead reach the session through one common link object, so that this lifetime handling lives in a single place.

Right now the Klondike screen, like every other game screen, keeps a QPointer<GameSessionController> in controller_. That is why the header includes <QPointer>. Each screen then reaches the session through that pointer, and probably checks it for null wherever the controller might already be gone. The same pattern is repeated in tractor, uno, snake, hold'em and the rest. I want one small per-screen object, SessionLink, to own that relationship. Each screen stores a raw SessionLink* link_, and the guarded-pointer logic moves inside it. In the header, that means dropping the <QPointer> include, forward-declaring SessionLink, and swapping the member. I keep the GameSessionController forward declaration, since the constructor signature probably still takes one.

link_ has no default initializer, so the constructor has to set it. It is most likely created as a Qt child of the screen so it is cleaned up with it. Every use of controller_ in the .cpp files must be routed through link_, and that still needs checking in all the game screens. A test should confirm that a screen which outlives its controller neither crashes nor reports results, which is the case the old null check covered.